Date, time and date-time fields report fixed display widths: 18 for date-time, and 10 for date and time. That figure ignores the field's display format. With a format that spells out month or weekday names, the text is longer than the width, and grid columns sized from it cut dates off. Each field's default width should match the longest text its current format can produce. A width set by hand should still be kept.

Today TDateTimeField::DefaultWidth returns a constant 18, and TDateField and TTimeField override it with 10. None of them look at FDisplayFormat. So a format like "dddd d mmmm yyyy" yields text well past the reported width. The simplest accurate answer is to measure: format sample values the same way GetText does and take the longest. To do that I'll split the formatting out of GetText into a private helper that takes a TDateTime. Then DefaultWidth can run sample values through the same path GetText uses. Once the base class measures, the subclass overrides are no longer needed, because the ftDate and ftTime branches handle them.

The samples have to hit the worst case. I'll use days 22 to 28 of every month, so each month name appears with every weekday name and days are two digits, at 23:59:59 for two-digit hours and minutes. A test on a date field should pin down the empty format at 10 and several named-month formats at their exact longest lengths. It should also check that SetDisplayWidth still overrides the computed default.